Downloading a small file over a connection that is being reused can take about 40 ms instead of about 1 ms. This happens when the server sends its headers and a short body separately. Small downloads, such as pictures, should finish as soon as the data is ready. Connections that a thread keeps alive must still close when that thread ends.

Each thread's session keeps one curl handle and reuses its connections. After the first response, the kernel delays its acknowledgement by 40 ms on a kept-alive connection. A server that wrote the headers first holds back the small body (Nagle's algorithm) until those headers are acknowledged. The fix I want is to set TCP_QUICKACK on the session's sockets once the headers are complete, just before `Open()`. To do that the session has to know its sockets. I'll record them with CURLOPT_SOCKOPTFUNCTION and drop them in a CURLOPT_CLOSESOCKETFUNCTION, so the list follows curl as it opens and closes connections. `curl_easy_reset` clears these options, so `Configure` has to set them again for every transfer.

The risk is the close callback. It replaces curl's own close, so if it does not really close the descriptor, or if the session is destroyed badly at thread exit, sockets leak. The test should pin this down. A thread makes three downloads and counts the open descriptors in /proc/self/fd before joining, and that count should be above the baseline. After the join, and after a short poll while the server closes its side, the count should return exactly to the baseline.